Grading the nodes by network in Solution::gradeNodesByNetwork gets slow on large systems. Each node taken off the propagation queue causes a scan of every stretch in the system, so the time grows with the number of nodes times the number of stretches. Some vectors are also built up one element at a time, and one of them is recreated for every line. The wanted outcome is that spreading grades takes time linear in the system's size, with the same grades and the same order of visits as today, so large layouts grade quickly and results do not change.

Today the function builds a list of stretches from each line's element sequence. Each stretch records from, to and drop. It then seeds a queue with the known nodes: supplies and others that are placed and are nodes. The spread lambda walks the queue, and for each node n it loops over every stretch, checking whether st.from or st.to equals n before it propagates grade[n] to the other end. That inner loop is the quadratic part. Only the stretches touching n matter, so I need an index from each node to its incident stretches.

I'll build a compact adjacency in CSR form, not a vector of vectors, which would cost many small allocations. An array first sized HighElem + 2 counts the endpoints per node at index node+1, and a prefix sum turns those counts into offsets. A scratch copy of the offsets then fills an array at, of size 2 × stretches.size(), with stretch indices. Because I fill in stretch order, each node's incident stretches keep their original relative order. The queue visits neighbours in the same order as the full scan did, so the grades and any tie-breaking stay identical. A stretch whose from and to are the same node would appear twice in that node's list. It probably can't occur, but visiting it twice is harmless because the known check stops a second assignment. The code assumes every from and to lies in 1..HighElem, which element numbering should guarantee. I still need to confirm that stretches never reference anything beyond HighElem.

Separately, I'll reserve capacity for stretches and for queue. I'll also hoist seq out of the per-line loop and clear it on each pass, so it keeps its allocation. SeqLen + 1 is a reasonable upper bound for the reservations of stretches and seq, and HighElem + 1 for queue. A test should check that grades match the old behaviour on open and closed-loop systems, including ones with multiple lines and skipped empty lines. A large generated system should also finish promptly.